Per-tab session code such as context_manager, state, command_queue and the SFTP encryption-info and certificate-verification dialogs sits loose at the top of the interface directory. That makes it hard to tell what belongs to a tab. These headers should be grouped under a dedicated tab area, the way app and frame code already are, with every includer updated so the build keeps working.

Right now this file includes context_manager.h, sftp_encryption_info_dialog.h, state.h and verify_cert_dialog.h straight from the interface directory. Its other interface includes already come from app/ or frame/, apart from speed_limits_dialog.h. The tab-scoped headers are being moved into a tab/ subdirectory, so every include of the old paths has to change or the file won't compile. The same applies to the tool bar, the context control, the interface tests and the benchmark. Those also pull in comparison_manager, command_queue, engine_notification_dispatch and state_event_handler, which move with the rest. Headers that belong to the window as a whole, not to a tab, stay where they are: speed_limits_dialog, filter_manager, queue_view and site_manager.

I am changing paths only, not adding forwarding headers at the old locations. Stubs would let stale includes live on unnoticed. The moved files' own includes and the build lists probably need a look as well. There is no behaviour to test. A clean build of the app, the tests and the benchmarks is the check that matters, and it should fail on any include still pointing at an old path.